Printing to a real CUPS queue is under-tested, and part of the behaviour is unproven. When a queue refuses jobs, the user should get an error that names it, and no job should be left behind. When the queue is merely stopped, the program should offer to save the printout as a PDF file, and that file should hold every page. The printer settings chosen with F10 (tray, both sides, resolution) should travel with the job that F8 prints, even if the print dialog is left as it stands. The form's own A4 sheet should win over the queue's default Letter. Without this, users can lose or misprint their tax returns.

Today the CUPS tests start their own server. They check that PIT-37 reaches a named queue as the PDF route draws it, and that a deleted or a stopped queue is named in an error and gets no job. They also check that the dialog picks a queue and that a deleted queue is answered with another. Three things have no test. A queue that is enabled but rejects jobs is not covered. Nothing follows the in-program path where a stopped queue's printout is saved as a PDF instead. And nothing shows whether settings picked in "Ustawienia drukarki" actually reach the job.

The last gap probably hides a real bug. The print dialog shown on F8 rebuilds its QPrinter state. If the target does not push the stored "sides" option back into the printer before the dialog opens, accepting the dialog as it stands could reset duplex. Also, delivery passes the raw options_ to submitPdf. I want it to pass jobOptions(), which should merge the sheet and the chosen options. In the target, I'll add duplexOf to map the sides keyword back to a QPrinter duplex mode and set it before showing the dialog. How jobOptions composes media-col still needs a look.

Testing the settings needs a queue that actually has trays, duplex and resolutions. The test server gets a queue with a PPD offering those, with Letter as its default. That lets the test see whether A4 survives. The backend script also saves argv's options to a ".options" file, so the test can see what the driver received. The refusing case slots into the existing table with rejectJobs and the message "Drukarka „odmawia” nie przyjmuje zadań".

For the F10/F8 test I drive the dialog with keys only. The test makes the dialog active, picks "z-podajnikami" in cbPrinter with the arrow keys, then tabs through cbTray, cbSides and cbResolution, and confirms with Return. whenOpened must now filter by object name, because other modal QDialogs appear. It must also not reject a dialog that look already closed. makeActive exists because a child dialog counts as active while its parent is, and focus would then be wrong. I considered setting the combo boxes directly, but that would skip the focus order the user actually relies on.

The job should carry sides=two-sided-long-edge, printer-resolution=300dpi, media-source=tray-2 and an A4 media-size in media-col. The driver should receive InputSlot=Tray2, Duplex=DuplexNoTumble and PageSize=A4. The other queue should receive nothing. The queued PDF should match the PDF route's page count and page size. Word positions should also match. The job is drawn at 300 dpi, not 600, so I only require the start of each line, and each word's y, to match within 0.5 pt. Along a line, words drift because 9 pt rounds to 38 pixels. I also require more than 20 lines and more than 50 words, so the comparison cannot pass vacuously.

The stopped-queue test writes two pages through TMWPrintObject to a stopped queue. It answers the "printerproblem" question with "Zapisz wydruk do pliku PDF…" and a file name. Then it checks three things: the question names the queue, deliveredTo is that file, and pdfinfo reports 2 pages. After restarting the queue, it confirms no job arrived. The existing offscreen drawing test moves to the queue with choices and a manual tray, so the settings dialog is drawn with its extra lists. I'm also moving the PIT-37 setup shared by two tests into a helper.